The range table is consulted on every packet, and before it answers it re-checks the whole rule list pointer by pointer to learn whether anything changed. The component's rule list can now vouch for itself by recording its changes, so the table should trust that when it can and skip the per-rule check. A shortcut like this must never hide a real change: edits made through references handed out earlier, swaps, emptying and refilling, and switching between two lists must all still show up in the answers. The tests need to prove this for both kinds of list.

Today the tests drive TAllowRangeTable only through a plain vector of unique_ptr rules. TableAgrees feeds that vector to Update, then checks each bit of the Match result against the rule's own answer, and the test that follows changes to the list edits one vector and asks again after each edit. The table now has a second Update overload for TAllowRangeList, and the component's AllowRanges becomes one. That overload returns the previous result straight away when the list's Stamp() equals the stamp the table last saw and the list is not Exposed(). Otherwise it falls back to the vector path through Rules() and records the new stamp. None of this has test coverage yet, and a stale stamp would only show up as wrong answers in production.

The most direct fix is to run the existing tests over both kinds of list instead of writing a second set. TableAgrees becomes a template over the list type. It calls Update on whatever it gets, which picks the right overload, and uses a small RulesOf pair of overloads to reach the underlying vector for the per-rule comparison. The changes test becomes a typed test over RuleList and TAllowRangeList. That works because the list offers the same push_back, pop_back, clear, indexing and size that the test already uses. Copying the test body for the new type would let the two versions drift apart, so I am not doing that.

The riskiest cases are edits the list cannot stamp, and I add those to the shared body. I take references to rules[0] and rules[1] through indexing, let the table look at the list, then std::swap the two elements through those references and swap a fresh rule into one of them. Every answer afterwards must reflect the new order and contents. This is probably what Exposed() exists for: once mutable references have been handed out, the stamp cannot vouch for the list. Because the contents differ by this point, the answer checked after pop_back moves to port 53. Then I clear the list and refill it, checking that the table follows. Clearing probably leaves no outstanding references, so the stamp shortcut becomes usable again, and the refill must still be seen.

A separate case covers a table that alternates between two lists. Each list holds the same two rules in the opposite order, so any confusion of stamps flips the bits. For a source of 10.0.0.1 and destination port 443, only the "net" rule matches. The first list, with net in second place, must answer 0b10, and the second must answer 0b01, across four turns. This pins down that stamps are unique across lists rather than per-list counters that could collide. It also relies on the vector path setting FListStamp to 0, which no list's stamp takes.

In that test both lists hold unique_ptrs to rules owned by two separate unique_ptrs. To avoid deleting them three times, the test releases every element of both lists at the end, and a comment says so. That is a little awkward, but it keeps the rule objects identical across the two lists, and the pointer identity is what the table compares.

Outside the tests, the component's matching fallback now loops over AllowRanges.Rules() when the table refuses a list. The header change makes the vector overload reset the stored stamp. Other users of AllowRanges that index it or assign to it still need a look, since they will now go through the list's interface.